The server's header reader refuses a bare LF line end, but a bare CR goes through. Examples are CR used as a line separator, a lone CR inside the headers, and a CR inside the request line. Clients and intermediaries may read these bytes differently from the server. Each such request should get a single 400 as soon as the bad byte arrives, and then the connection should close. The robustness test should cover these cases.

Today ConnectionStream::readHeader scans the incoming bytes up to the header bound. It refuses a NUL, and it refuses an LF that is not preceded by CR. A CR followed by anything other than LF passes, so "\rHost: x\r\r" is never treated as line ends or as an error. The request just waits for a CRLFCRLF that may never come, or the bytes are carried into the request line or a header value. The fix is to make the check symmetric: an LF must come right after a CR, and a CR must be followed by an LF. The loop looks at one byte and the one before it, so checking the previous byte is enough: the current byte is LF exactly when the previous one is CR. The rejection then lands one byte later than the stray CR, which is still while the request is arriving. A CR as the last byte received so far only waits for the next byte. The existing CRLFCRLF terminator check stays as it is.

In the test table I add three cases next to the bare-LF ones, each expecting 400. The first uses bare CR line ends with a smuggled request after them. The second has a lone CR between two headers. The third has a CR inside the request-target. The smuggled tail should get no second answer. I extend the comment about timeouts to cover all of these, since the refusal does not depend on a timeout.